A front end that adds steps of its own (for example a command-line tool writing serial numbers) gets nothing done when no command-line token is given, even though those steps should run on the stored settings. Separately, after a serial job finishes, the serialization dialog's "In memory" value stays stale because only the view is redrawn. Both should behave as expected.

Right now CarryOutCommandLine returns early whenever the request has no token, or when it was aborted. That is correct for the plain GUI command line, but a front end that passes extraFlags in its options wants its own steps to run on the stored settings even with no token. So I am narrowing the early return: it happens only when there is no token and options.extraFlags is zero, or when the request is aborted. The aborted case stays as it is. A test should check two things. First, that extraFlags with no token goes on past the early return. Second, that zero extraFlags with no token still comes back with the outcome unchanged.

For kBusSerialRefresh, HandleBusMessage only calls view_.RefreshSerialization(), so the form's "In memory" field never picks up the new number. I am adding a non-owning SerializationForm pointer, set through a setter in the header, which may stay null. When it is set, RefreshInMemory() runs before the view redraws. I chose a pointer because the dialog may not exist. A test should confirm the refresh happens with the pointer set, and that nothing breaks when it is null.